A handler can have only a limited number of requests pending (kMaxPendingRequests). Past that, CRequestQueue::Post refuses, so a busy sink or source thread can make callers' posts fail. Any number of requests should be accepted and run without losing any, even though reference counts are 16-bit.

Today every live CRequest holds its own reference to its handler. Because reference counts are 16-bit, Post refuses a request once handler->PendingRequests() reaches kMaxPendingRequests, so that the count stays below the wrap. That cap only exists because of how references are counted. To remove it, all pending requests should share one reference. It is taken when the atomic pendingRequests goes from zero to one and given back when it returns to zero, so exactly one increment and one decrement see those transitions. With that in place Post can drop the early check, and the constant and its header comment can go.

Adoption needs care. With adoptReference the caller's reference is handed over. If the group reference already exists, the adopted one is probably released right away. In the bad_alloc path, deleting the request gives back its share of the pending count, and the caller's adopted reference has to be restored with AddRef. The comments on Post and PostRequest lose their mention of the limit.

Tests should check these things:
- 70000 posts are all taken while RefCount() stays at 2.
- Every request runs, and the count returns to 1 once they drain.
- Two queued requests hold just one reference.
- The loopback test posts past 65000 pending without asserting a cap.